Building an address table's index tags is slow. Each tag is made by its own pass over every record, so a table with several tags is read as many times over. Large appends and imports also stall once the pending index keys outgrow memory. Users want a way to build several production-index tags in a single pass, with progress reported tag by tag. They also want large batches of keys to spill to disk and merge back quickly. Either route must give exactly the same tag order as building the tags one by one, and the result must still open as a valid index.

Today, adding tags means calling CreateTag once per tag, and each call walks the whole table. The address tag builder loops over AddressIndexTags and does exactly that, with a progress step per tag. Appends collect keys in a pending batch per tag. In UpdateKeys, once FPendingBytes exceeds the larger of the page cache limit and 16 MB, SpillPending writes each tag's batch to a sorted run. KeyRuns::MergeInto later merges those runs, plus whatever batch is still in memory, into the tree. That merge picks the least source by scanning every source for every entry, so the cost grows with the number of runs. The 16 MB floor also means a small cache limit never actually causes a spill. A big import therefore keeps at least 16 MB of keys in memory before any spill, and a test cannot force runs onto disk cheaply.

The plan has four parts. First, add CreateTags, which takes a list of TagDefinitions and a progress callback of the form (tag, percent), and builds them all in one pass over the records. Second, turn the address builder's loop into a single call to it. Third, spill as soon as pending bytes pass the page cache limit, with no floor. Fourth, replace the linear scan in MergeInto with a heap ordered by key and then record number. Ordering by record number as well as key keeps the result identical to the scan's tie-breaking. That matters for the unique-tag rule, which keeps the first record to bring a key. A source that runs dry leaves the heap instead of being pushed back. The generator still returns false once the heap is empty.

Each tag's batch touches nothing the others share, so sorting and spilling can run side by side. I'll add a small worker helper, ForEachBatch, that hands tags out through an atomic counter. It uses at most four threads, and only one when the pending bytes are under 4 MB, where threads cost more than they save. MergeAllPending uses it to sort every batch first, then merges into the file one tag at a time, because the tree writes do share the file. I'm also adding a ProductionFile helper that finds the production index file, or makes an empty one, so CreateTags has somewhere to put its tags. Whether CreateTag itself should reuse it probably needs a look.

Edge cases to watch. A tag with no pending batch must be skipped. Runs must be created on the main thread before workers start, so no two threads race to make them. A failing worker's status must come back, not be lost. FPendingBytes is reset even when the spill fails, so that path deserves a second thought.

The test should drop the page cache limit to 1 MB, restoring the old limit on exit, so that thousands of appended records really spill. It builds two tables of 40,000 records over three tags, one of them a compound UPPER expression. One table gets its tags one at a time after 10,000 records, then takes 30,000 more appends. The other gets all its records first, then a single CreateTags call. The test commits both and walks every tag, recording key and record number. The walks must match exactly, and with three tags over 40,000 records there must be 120,000 lines. The data needs duplicate keys: the last names cycle through 5003 values, the first name is often blank, and ages repeat, so the record-number tie-breaking gets exercised.

Finally, the test closes and reopens the table built in one pass. It checks that ProductionIndexState is Valid and that the walks are still the same. That pins down that the tags made in one pass persist as a proper production index.